The turntable frame-count limits and the default frame count are defined in the turntable render header, so other code that needs them, such as model or settings code that checks a user's frame count, must include render code. They should live with the project's other limits.

Right now the turntable header declares kMinTurntableFrames (1), kMaxTurntableFrames (3600) and kDefaultTurntableFrames (36). It sits beside render_to_buffer.h and the camera-orbit helpers. These values are plain constants about what a user may ask for, so they belong in the model layer. Any code that validates or proposes a frame count should be able to reach them without pulling in render headers. I'll move the three constants with their comments into model/limits.h, keeping the names, values and namespace cartonic. This header then includes model/limits.h so its own uses and its current includers still compile unchanged.

The other choice would be to have model code include this render header. That pulls the layering the wrong way, so I won't do it. I still need to check whether model/limits.h already holds a clashing name, and whether any translation unit that used the constants reaches them only through this header. A test should confirm the three values are the same as before and still visible through this header.